At the smallest level (-m5), zem a still compresses with LZ unless the user names --method. The PPM-and-LZ segment mixing that makes -m5 pay off is only reached with --method=auto. Even then, it only applies to files whose first 64 KiB happen to favour PPM. A tar or disk image that starts with binary data is coded entirely by LZ, even where large stretches of it are text. We want -m5 to give the smallest result by default, with every file mixed by segment. Lower levels should keep LZ for fast extraction, and the help text should describe this.

Today Dispatch copies p.method into options.method without checking whether the user named a method, so the level never influences it and the default is LZ everywhere. In AutoDataEncoder, Choose runs a trial on the first 64 KiB. When PPM wins, it hands the entry to the mixed encoder at kMixLevel; when LZ wins, the entry goes to plain LZ. That means a container whose head is binary never gets its text segments PPM-coded, even though the segment-wise encoder would find them.

I'll decide the default from the level. Dispatch uses p.method only when p.methodGiven is set. Otherwise it asks for a default method based on options.level, which returns kAuto at AutoDataEncoder::kMixLevel and above, and kLz below it. I keep that rule next to ParseMethodOption instead of writing the comparison inline, so it sits beside the other method logic. Inside the auto encoder, BeginEntry chooses the mixed encoder for every entry whenever it exists, so no trial is needed at -m5. Choose then only decides between plain PPM and plain LZ below the mix level. ChosePpm loses its purpose, so I drop it. Any callers of it probably need to be checked.

There are some edge cases. An explicit --method=lz or --method=ppm at -m5 must still be honoured, and that is why methodGiven exists rather than a comparison against the enum's default value. Solid archives below -m5 still decide once, at the first entry. The help text needs to say that auto is the default at -m5 and that PPM parts extract several times slower than LZ. Tests should check that -m5 without --method records mixed segments for a file with a binary head, that -m3 stays LZ, and that an explicit method overrides the default.